The screen tour walks the profile screens from the main menu. It makes a "Walker" profile and then deletes whatever profile is picked. If a player already has a full list of profiles, there is no "New" button, so the tour ends up deleting the player's own current profile. The tour must never touch profiles it did not create. When it cannot stay within its own profiles, it should stop cleanly with a log line and leave the player's profiles and current selection unchanged.

Today the walk is a fixed list of steps. From MainMenuMode it clicks nameplate_button, then "New" on AccountMode, types "Walker" into EditAccountMode, and then clicks "Delete" and DeleteAccountMode's "OK". The walk assumes the new profile is the one picked. When the account list is full, "New" is not available. The walk then goes on to "Delete" with the player's current profile still picked, and that profile is lost. Guarding each click with a check is more reliable than hoping the screen layout matches the walk.

Before a click, I'll check whether the step is allowed. nameplate_button may only be taken when the current profile is the tour's own kProfileName and no kWalkerName profile already exists. "Delete" may only be taken when AccountMode's picked profile is named Walker. I'll pull "Walker" out into a constant so the walk and the check stay in step. When a check fails, the tour logs "Tour: <button> on <mode> is only taken among the tour's own profiles; the walk ends", clicks Cancel if it is on AccountMode, and jumps m_step to the end of the walk. The test fills ten profiles and makes P3 current. It should assert that the run reaches QuitConfirmMode without visiting any Account screen, that the log line appears, that P3 is still current, and that there are still 11 accounts.